When the auth service is destroyed, work it started can still hold the stored session. A sign-out's credential delete may still be running on the keyring worker, and a token refresher handed out earlier may later ask the session to read or replace credentials. The keychain and defaults the service was given are not required to outlive the service, so that later work can touch freed objects. Wanted: destroying the service waits for keyring work already under way. After that, the session never touches the keyring or defaults again. Later requests behave as if nothing were stored, and saves and deletes do nothing.

Right now StoredSession holds references to a KeychainStore and UserDefaults and runs every keyring operation on a one-thread QThreadPool, m_queue, so the work runs in call order. The header says both references must outlive the object, and only the destructor waits on the queue. The object is held in a way that lets tasks keep it alive: a sign-out's delete, or a refresh through a TokenRefresher someone kept, can outlive AuthService. The destructor's wait therefore happens too late, after the keyring and defaults may already be gone.

Ownership of the session is not something I can tidy up from here, because the tasks legitimately hold it. So I'm adding an explicit close() that the owner calls. It sets m_closed and then waits for the queued work. AuthService's destructor calls m_session->close(). The flag is only read and set on the GUI thread, so it stays a plain bool. The guard lives in one private helper template, queued(work, whenClosed). Before it queues anything it checks m_closed and returns the fallback value without touching the pool. load and loadAtLaunch fall back to std::nullopt. saveSignedIn, replaceIfCurrent and isCurrent fall back to false. remove falls back to std::nullopt, meaning "no error". One helper keeps the rule in one place instead of repeating the check in every method.

Two paths touch the defaults outside the worker, and both need their own guard. remove() sets signedOutMarkerKey synchronously before it queues the erase, so that write is skipped once closed. storedUserId() reads the defaults and the keychain directly, so it returns nullopt when closed. The check in queued happens when the coroutine first runs, before any work is queued. Any work queued before close() is covered by waitForDone().

Returning "nothing stored" after close is the natural neutral answer. For replaceIfCurrent, false means "not current", which a refresher should probably treat as a failed refresh without calling the server. The header comment needs updating to say the references must outlive the object "or at least its close()". It should also document close().

A test should sign in, keep the tokenRefresher, hold the keychain's delete mid-flight after finalizeLogout, and check the marker is set. It then destroys the service while another thread releases the hold. Once the reset returns, the item and the marker must both be gone, which proves the wait happened. Then it stores a session again and runs the kept refresher. The refresh should throw AuthAPIError, send no request to auth/refresh, and leave the stored item untouched.